Splitting long files into numbered chunks is slower than it needs to be: each chunk's content is built up one line at a time, and large files with many lines pay for that. I want chunking done in one pass over each chunk's bytes, with output exactly as today for any mix of line endings: Windows "\r\n", lone "\r", "\r\r\n", a trailing "\r" with no newline, and runs of empty lines. The chunk contents are what gets indexed, so even a single stray or missing "\r" would change results.

Today split_into_blobs makes two passes per chunk. First it finds the span up to the m-th newline so it can reserve the content. Then it walks the same lines again, strips a "\r" only when it stands right before a "\n", and joins the lines with "\n". The rule I must keep is that a chunk is its lines joined by "\n". Put another way, it is the chunk's bytes without its last line end and with every "\r" that precedes a "\n" dropped. A lone "\r", or a final "\r" with no newline after it, stays.

So I take the span, cut the final "\n" and a "\r" before it, and copy the rest. If there is no "\r\n" inside, I assign the bytes directly. Otherwise I copy the runs between "\r\n" pairs and keep each "\n". A per-byte copy that checks the next byte would also work, but searching for "\r\n" lets the common Unix-ending case skip the loop entirely. The tricky inputs are "\r\r\n", which must keep the first "\r", and a chunk ending on an empty "\r\n" line. In that second case the inner "\r\n" pairs still have to become "\n".

The existing tests only check plain "\n" text. I want a test that states the rule line by line as an independent reference. It splits on "\n", trims a "\r" only when a newline follows, then groups lines by m. The test compares every chunk for m of 1, 2 and 3 over strings that mix all these endings, plus one made only of empty lines. Cases that come out as a single chunk are skipped, because one blob keeps the text unchanged.